The keys of spectr.ini are named in several places. The main window reads and writes them with literal section and key names, and it spells their defaults out inline, for example 187 and 145 for the link form and true for ControlsVisible. The header meant to describe the file keeps its own name and default constants, and nothing ties the two together. A default or a key can therefore drift between the reader, the writer and the header. I want one table to define each key's section, name, default and allowed range, with every read and write of the file going through it.

Today the main window reaches into the ini file directly. FormCreate reads f_width, f_height, f_width_h and f_height_h from "Main", with the window's current Width() and Height() as defaults. It reads LinkForm_w and LinkForm_h from "Forms" with 187 and 145, and ControlsVisible with true. ReadStoredLink takes the defaults of the four COM values from a default-constructed StoredLink. FormClose writes the same keys back under literal names, except the link form size. It writes the four COM keys in two places: once in the branch where no agent ever answered and once after it. The header already has kMain, kFullWidth, kDefaultLinkFormWidth and similar constants, but this code does not use them, so the header is documentation that nothing checks.

The root problem is that a key has no single identity. Its section, name and default live in whichever call happens to touch it. The header is being reworked so that each key is one constexpr entry carrying its section, key, fallback and, for integers, low and high bounds. Read and Write overloads take such an entry. My side is to route every access in this file through those entries. I also switch LinkFormHide, which writes the link form size elsewhere, and the benchmark, so that no call site spells a section or key any more.

Two details need care. The window sizes have no fixed default: they fall back to the window's size at creation. So I use the Read overload that takes a fallback of the moment and keep passing Width() and Height(). The StoredLink struct has its own member defaults, and a registration without settings uses those. I could derive StoredLink's defaults from the table instead, but StoredLink is probably used in other places as a plain aggregate. So I leave it alone and add a static_assert that its Port, BaudRate, NetAddr and Enabled defaults equal the table's fallbacks. A drift then fails the build rather than silently giving two answers.

The duplicated COM write block becomes a WriteStoredLink helper that is the mirror of ReadStoredLink. FormClose then either round-trips what the file holds, or writes a StoredLink built from FormAgent1->Port(), the BaudRate cast to int32, NetAddr, and Enabled. Enabled stays conditional on linkRunChanged_, and otherwise it comes from the stored value. That read happens while the argument is built, before any of the four writes, so it still sees the file's old Enabled. The cast of the baud rate stays as it is.

One behaviour shift to watch is bounds. Read brings a stored integer outside an entry's low and high back to the nearest bound. The old readInteger calls did no such clamping. Whatever bounds the table gives the port, baud rate, address and sizes will now apply on load. I still need to check those entries so that a value users legitimately keep is not pulled in. A non-numeric value should still give the fallback, as before.

The test should pin down the table's contract rather than one key. It should check that a missing key gives the default, that a stored value inside the range comes back unchanged, and that values above and below the range come back at the nearest bound. A non-numeric value should give the default. The fallback-of-the-moment overload should return what the caller passes. An int, a bool and a text entry should each read back what was written through the same entry. One raw readInteger on "COM"/"COM" should confirm the entry writes to the same section and key as the old literal code.